Today the history recorder writes each judged message to the journal on its own, one pass per message. When many messages arrive close together, that means many separate writes. We want messages that arrive within a short window to be written together in a single pass over the journal. This cuts disk work under load without delaying verdicts or mail.

Right now the recorder's thread takes messages off its queue one at a time. For each one, record(message, scorer) reads the text, scores it and writes the entry, then calls the recorded callback. Waiting work stays bounded by kMostWaitingBytes, and anything past that limit is counted in dropped(). Under a burst, every message costs its own pass over the journal. Other code is also being changed to avoid per-message overhead, such as a post per zone being costly under Wine. Batching history writes fits the same aim. I'll have record take a deque of JudgedMessage and write the whole batch at once. run() will let the first waiting message sit for a fixed gather time, 100 ms, so others can join it.

I prefer a fixed window to "take whatever is queued right now." The second form gains little when messages trickle in a few milliseconds apart. The recorded callback still fires once per entry, but only after its batch is written, and the header comment has to say so. The byte bound still applies to everything waiting, including a batch being gathered. The destructor must still flush what waits rather than sit out the window. A test should check that messages sent close together land in one write with one callback each, that a lone message is written within the gather time, and that destruction records everything pending.